The player has no keyboard controls. A user can't toggle play and pause with one key, skip to the next queued movie, or seek by a few seconds, a minute, a frame, or back to the start. There's also no quick on-screen readout of where playback stands, such as "1:23 / 4:56". These are basic conveniences a movie player should have.

The document can already Play, OnPause, Seek, SeekBy, and AdvanceQueue, and it reports PositionMs and DurationMs. What's missing is entry points the app's command handler can call directly for the new keys. I'll add PlayPause, which pauses or resumes when IsPlaying and otherwise calls Play. I'll add NextMovie, which does nothing if PlayQueue is empty. Otherwise it remembers whether playback was running, calls AdvanceQueue, and calls Play again only if it was. That way a stopped player stays stopped on the new movie. I'll also add PositionText, which formats both times as minutes and zero-padded seconds. I won't reuse TimeText, because its "%2d:%2d" pads with spaces and takes whole seconds rather than ms.

The app's DocumentCommands will dispatch the new command ids and show PositionText as feedback after a seek, but only when a movie is open. The view will probably need its focus policy set so the keys reach it. Tests should pin down three things: NextMovie on an empty queue does nothing, NextMovie keeps the stopped or playing state, and PositionText formats 83000 and 296000 ms as "1:23 / 4:56".